In the browser build, loading a tune reads its whole file at once, even though the page fetches the tunes with the battle's data, after the first title picture, and cannot play sound before the first click or key. Loading should not need the file yet. It should be read the first time that tune plays, and a broken file should still be reported and skipped.

Today TKbgmPlayer::Load checks that the file exists and is a regular file. It then reads it, through ReadMidiFile when the tune format is MIDI or ReadFileBytes otherwise, prints "cannot play music … playing without it" on failure, and hands the bytes to Stream->Add straight away. In the browser that read happens too early. I'll give TTuneFormat a ReadWhenPlayed flag. When it is set, Load only records the name in a new Unread set and still adds it to Tunes. Start then reads unread tunes before Stream->Play. I'm choosing this over making every platform lazy because desktop builds gain nothing from it, and they keep finding broken files up front.

The reading and the message move into ReadTune and ReportBroken, so that both paths print the same text. The "not a regular file" check stays in Load either way, because opening a pipe would hang. Edge cases: if the deferred read fails, the name must leave Tunes so that Loaded stops reporting it, and Play must not be called. Reloading a name must clear any stale Unread entry. AddUnread has to return true for a tune that is already added. A test should check that a broken file is reported once, on first play, and that the tune is afterwards treated as not loaded.